Scanning a track page for the data files it names currently opens the page with a plain stream. That stream follows whatever the path points at and reads it to the end. It should only read a regular file, and only up to a sane size. Anything else, such as a special file or a huge file, should give no names rather than hang or eat memory.

Right now TrackPageNamedFiles opens pagePath with a std::ifstream in binary mode. It reads line by line, looking for the nowxml=" key, until it has more than g_nMaxPageDataFiles names or runs out of lines. An ifstream opens anything that exists and keeps reading. If it is pointed at a FIFO or device it can block, and a very long file with no matching lines is read to the end. The other readers in the project are being moved onto the shared helpers in FileRead: OpenRegularForReading, ReadExactly and ReadFilePrefix. This scan should go the same way for the same reason.

I read the whole page up front with ReadWholeFile, capped at a byte limit. I set the cap at 64 MiB, which is far above any page we write, since the names sit in the first lines. If the read fails, I return the empty vector, the same result as a page with no names. I then wrap the string in an istringstream, so the existing getline loop and the name check stay as they are. I drop the fstream include and add sstream and FileRead.h. Tests should check three things: a normal page still yields its names in order with duplicates removed, a FIFO or directory at the path yields none without blocking, and a file over the cap yields none.